Paragraphs in generated RTF documents have no pagination or outline controls. A caller cannot keep a heading on the same page as the paragraph after it, keep a paragraph's lines together, or force a page break before a paragraph. Widow and orphan control cannot be switched off, line spacing cannot be given as a multiple such as 1.5 or double, and headings cannot carry an outline level that readers show in navigation and PDF bookmarks. These settings are wanted on paragraphs and should be usable from COM and Python.

Today cParagraph writes only lengths for line spacing: appendParagraphEnd emits \sl from SpaceBetweenLines and then moves on to the list, border and alignment words. The COM ParagraphObject derives from _cParagraph2, and its member table ends at InsertFootnote. I will add the fields to cParagraph with these defaults: KeepWithNext, KeepTogether and PageBreakBefore False, WidowControl True, LineSpacingMultiple 0.0f, OutlineLevel 0. Each becomes a VELLORAN_FIELD, with DISPIDs in a new 0x40050000 block. I move the object to a _cParagraph3 interface rather than extending _cParagraph2, because already published interfaces must not change.

On output, only a value of exactly True writes \keepn, \keep or \pagebb. Any WidowControl other than True writes \nowidctlpar. An OutlineLevel from 1 to 9 writes \outlinelevel with the level minus one, and other values write nothing. A LineSpacingMultiple above 0 takes precedence over SpaceBetweenLines and writes \sl set to 240 times the multiple, rounded, followed by \slmult1. If that product passes 2147483647, insertion raises error 6 through detail::overflow. The test should check that the paragraph's content is unchanged after that failure. It should also check that a negative multiple falls back to \sl300, that an outline level of 10 writes nothing, and that the Python bindings and the sample document builder expose the new fields.